The My Facts note in the training set-up is written for adults and tells a child almost nothing. It reads like "My Facts practises the 3 addition facts you do not know yet, a few at a time, among facts you know." Instead it should speak plainly to the child and name the facts it will work on. Missed facts should come before slow ones, and a long list should end in "and N more". New facts, all-known facts and no record at all each need their own short line.

Listed mistakes of a student with no recorded first tries should count too.

Separately, the set-up texts at the top of the window must show whole. No control below a text may clip its letters.

Today the test helper GiveFirstTries records a first try at every practised fact of a kind. Each try is right and takes 1,200 ms, unless the fact is among `missed`, in which case it is wrong. The My Facts test cases hold a level and an optional list of missed facts, and the expected notes name the kind ("addition facts", "subtraction facts"). The helper cannot describe slow facts or facts never tried. Nothing writes a mistake list, so the window's handling of those standings goes untested. The plan already treats a listed or slow fact as one to learn. The notes just never say which facts those are.

The wording I want is child-sized and concrete. Missed facts give "Let's practise 7 + 6, 8 + 5 and 9 + 4. You are still learning them." A single missed fact takes "it" instead of "them". With more than two, missed and slow together, the note names two, missed first, and adds "and 2 more facts you are still learning". Slow-only facts give "Let's get faster at…". One unseen fact gives "Let's try a new fact: 1 + 1.", and several unseen facts give a general line. A student who knows every fact gets "You know all your facts! Let's keep them quick." A student with no record gets "All your facts are new to you. Let's try them all!".

The facts should print with the real signs ×, ÷ and −. Their order should follow operation and then numbers, not the file's order, which is why 2 + 3 comes before 4 + 4 and 7 × 8 before 56 ÷ 8. The plan's tests are gaining a check on that ordering. The note code in the window still needs a look so it reads the standings from the plan rather than counting them itself. The MyFactsPlan tests also now expect a student with no first tries but listed mistakes to get a folding plan that starts on the listed fact. The window note should then say "Let's practise 8 − 3 and 9 − 4", not the no-record line.

For the test, I extend GiveFirstTries with `slow` (5,000 ms) and `unseen` (skipped) lists, kept as defaulted parameters so other callers stay as they are. Writing each case as a vector of optional vectors would get unreadable. So each case instead gets a short standing string: m, s, u or l, followed by a fact, with "none" meaning no first tries. A regular expression parses it into lists by letter. Every case writes the mistake list from the `l` facts, so an empty list clears what the previous case left. That needs the Data directory created first. SCOPED_TRACE switches to the note, since the level no longer identifies a case. The later session test's final note also changes to the all-known wording.

The longer, multi-line notes make the second concern real: top-aligned labels may now run under the controls placed below them. I'll pin that down with a pixel test. It snapshots the whole window, then grabs each visible top-aligned direct-child QLabel on its own at double height, so all of its lines render. Each dark pixel of the lone label must match the snapshot at the same place. The test also requires more than 50 ink pixels so an empty grab can't pass. Afterwards it restores the label's size so the window is left unchanged.

Edge cases to keep in mind are the tie between slow and unseen facts, where slow wins in the note. There is also the "it"/"them" agreement, and the "and N more" count, which covers both missed and slow facts.